In Flag Run and Token Chase, played locally with only bots on Hilltop, a bot can pick a fighting spot pressed against the hill under a step, with its muzzle inside the hill's side. It then waits for a shot its weapon refuses and stands there for the rest of the match; seed 1 of both modes does this at about tick 1,500. Bots in the objective modes should keep moving and firing through every stretch of the match, so a bot match never stalls. A regression test should hold this across many seeds.

The symptom is a bot that stops doing anything for the rest of the match. On seed 1 of both objective modes, a bot chooses a fighting position right under a step of the hill, so its muzzle sits inside the hill's side. It expects to get a shot off from there. The weapon refuses, and the bot stays put. The fix itself is probably in the bot's choice of fighting spot or in its check for whether a shot can go, which still needs a look. Here I want a test that catches any stall of this kind, not only this one spot.

The test runs both shipped configurations, FlagRun and TokenChase, looked up in the registry by name. Each runs for seeds 1 through 20, with bots named from the same seed and character animations loaded, as the other BotMatch tests do. Each match should have exactly two bots. I split the match into ten windows of 3000 ticks and stop early if the rules report the match has ended. At the end of every window I check two things for each bot: it has travelled at least 20 units, and its shotsFired count has gone up since the last window. Checking per window rather than over the whole match matters, because a bot that moves early and then freezes at tick 1,500 would still pass a whole-match total.

Respawns are the awkward case. A dead bot reappearing elsewhere would count as one big move and hide a stall. So any single-tick move of 1.0 or more is left out of the distance total, since only a respawn moves a player that far in one tick. The first tick is affected the same way: the starting position begins at the origin, so the first step is usually large and gets dropped. Counting shots needs no such guard, because shotsFired only increases.

Twenty seeds in each mode, up to 30,000 ticks each, makes this a slow test. I accept that, since the failure only appears partway through a match and depends on the seed. Each failure message names the mode, seed, bot and tick, so a regression points straight at the run that reproduces it.